When a step writes an output data set that has the same name as an input it read, the log notes only that the input was replaced. Any input variables the step did not carry into the output disappear with no warning. The log should name those lost variables as a warning, so a user who overwrites a data set in place finds out what data was dropped.

Today `note_written` logs the observation and variable counts for each output. When the writer reports `replaced()`, it scans `step_->data_sets` for a non-output data set whose name matches under `same_name`, and it keeps only a boolean. From that boolean it picks one of two NOTE messages. The cause of the silence is that the boolean drops the matching input. Without the input's `contents.variables` there is nothing to compare against what was written. I will keep a pointer to the matching `host_data_set` instead of the flag. When there is no match, I log the "earlier data set" note and continue. When there is a match, I log the existing note and then compare variable names.

Names should match without regard to case, consistent with `same_name`, so I put `upper()` of each written variable's `info.name` into an `unordered_set`. I then walk the input's variables in their original order and add each missing name to the warning, keeping the input's spelling. If nothing is missing, no warning appears. If several inputs match, the last one wins, the same as the old loop. The existing ZFAKE test, which writes three variables, among them q1, over scores, should now expect a WARNING line listing "id name q2 q3" right after the replace note.